Printing the report window does not produce what the screen shows. The fixed-pitch text is set on screen in a bitmap Courier that a page can neither scale nor embed. On paper, key tables and zone grids therefore lose their size and their columns. Printed reports, PDF included, should read as the window shows them.

Right now printExecute sets up the QPrinter, runs kv::printDialog and then hands the document straight to RichEdit1->print. The printer gets whatever faces the window's text carries. For the fixed-pitch lines that is the screen's Courier, which is a bitmap face with no outlines. The PDF cannot embed it, so the page probably substitutes or drops it. Lines in rsFixed styles then lose their point size and alignment. I don't want to change the faces in the window itself, because the screen should keep its look. So the swap has to happen on the way to the printer. I'll route printing through a helper in the platform layer that prints the QTextDocument and puts printable outline faces in place of the bitmap ones. The error check after printing stays the same.

Tests should print to a PDF through the scripted print dialog and check a few things. Only one dialog should be shown. Each line should keep 8 or 12 points and its fixed pitch. Every font should be embedded. The on-screen document should still hold its original fixed family. Check reports typed in Tahoma and in Courier should both be covered.